A keyword-mapped attribute such as dwEraseType currently accepts any plain number. A number that no keyword stands for, like an erase type of 7 or 9, loads and runs, but the project cannot be saved afterwards, and the user learns this only after a run. Such values should be refused when they are read. The refusal should say which value failed, that no keyword has it, the element and line, and which keywords are allowed. Conversion errors in general should also name the element and line and say what input was expected.

Today the keyword map reads an attribute either as one of its keywords or, failing that, as a number. ReadAttributeWORD on dwSegment returns 0xF800 and ReadAttributeLONG on nLevel returns -3, both through the erase-type map, even though neither number matches any erase keyword. That leniency is fine for a value the program only consumes. It is wrong for a value the program later writes back as a keyword. The write side finds no keyword for it and fails with "Unable to store NULL XML DWORD parameter for dwEraseType", which happens at save time, long after the bad value was accepted.

I don't want to make the existing reads strict. Plain ReadAttributeWORD/LONG/BOOL should keep accepting numbers: the test still expects ReadAttributeBOOL on nKind="1" to succeed, and dwSegment still reads as 0xF800. Callers that truly want a number would break otherwise. I will add a separate strict read for values that are written back as keywords. It accepts a keyword, or a number only when some keyword has that value. So nKind="1" reads as NANDREL_ERASE_MAIN, and 1 also passes the boolean map. The round-trip test's Keyword case probably belongs on this strict read, so that reading back proves the value has a name.

The refusal must not touch the output. The test seeds word with 5 and expects it still to be 5 after the call fails. The message for a number without a keyword reads "Unable to convert 0x0000F800 to WORD (dwSegment): no keyword has this value". It quotes the raw text as written in the file and names the type actually asked for, WORD or LONG. After that comes the element and line, then "expected one of" with the keywords in the map's order: ERASE_ALL, ERASE_MAIN, ERASE_SEGMENT for erase types, and TRUE, FALSE for booleans. Negative numbers such as -3 need the same refusal on the named LONG and BOOL reads.

The plain reads gain the same context when the text is neither a keyword nor a number. ERASE_EVERYTHING now reports "(element Dravik_Erase on line 1); expected one of …", and the output value 77 stays untouched. The boolean map still reports LONG as its type. The missing-attribute message already names element and line and stays as it is.

Other code has to follow. Command SetParameters for the erase kind and for Configure's VERIFICATION_MODE probably goes through the same strict conversion. It should refuse "7" and "5" with the same wording, minus attribute, element and line, since no file is involved. A refused kind must leave the tree label and the command unchanged, so a later save succeeds. The value-refusal tests elsewhere expect hints such as "expected a decimal number" and "expected a hexadecimal number starting with 0x" on numeric fields. The number parser's messages therefore need the same treatment, which is worth checking against every message the tests pin.

The tests should pin several things. Named reads accept a keyword and a number that matches a keyword. They refuse a number without a keyword and keep the old output value, for WORD, LONG and BOOL. The exact message text carries the type, the attribute, the element, the line and the keyword list. The lenient reads still take numbers. A value typed into a file is refused at load, and the reported line is counted from the newlines that come before the element.